The modal windows built at run time (the whole-number and decimal-number prompts, the pick-one-from-a-list dialog and the about box) have no object name, unlike the designed forms. Tests that answer a modal window cannot tell which window actually opened, so a handler written for one dialog will act on whatever modal appears. Each of these dialogs should carry a fixed object name, the way a form does: "ZadejCislo" for both number prompts, "VyberPolozky" and "OProgramu". The names should be documented so tests can check them and fail clearly when the wrong window opens.

Today VytvorOkno takes only a caption and a client size. It creates the dialog with RodicOkna() as parent and the PevnyDialog flags, and uses TitulekAplikace() when the caption is empty. It then fixes the size and gives the dialog a white palette. Nothing gives the window an object name. The designed windows probably carry theirs from their forms ("filtr", "Tvycetka", "Nahled"), but these run-time dialogs come up nameless. So a test's modal handler has nothing stable to match except the window title, and the title changes with the caller's caption or falls back to the application title.

I want the name set in one place, inside VytvorOkno, and required from every caller. I could set it with setObjectName at each call site after the window is created, but a new dialog could then easily be left unnamed. A required argument makes every caller choose one. I also do not want to derive the name from the caption: the caption is user-facing text, may be empty, and two unrelated dialogs can share it. The names are short ASCII literals, so a const char * wrapped in QLatin1String is enough and costs nothing. ZadejCeleCislo and ZadejCislo both get "ZadejCislo". They are the same window with a different spin box, and tests already find Ed_Cislo in either one. VyberPolozku gets "VyberPolozky" and OProgramu gets "OProgramu". The about box keeps its height argument of 0 as it is. Captions, sizes and child names such as RadioGroup1 and La_Titul stay the same.

Other pieces should change with this. The header comment should list the names, since tests rely on them as a contract. The text window that TRozhrani::Text builds by hand should get a name as well ("TextoveOkno"), so every run-time dialog can be told apart. Every test that answers a modal should state the name it expects, including those for the designed forms. While touching the month-choice test, I will assert that there are twelve radio buttons before indexing into them. Otherwise a wrong dialog with fewer buttons would index out of range instead of failing cleanly.

The tests should pin down that each dialog reports its documented objectName, and that both number prompts share one name. A handler registered for one name should probably not act on a different window. The existing checks on titles, sizes and results should keep passing with the names supplied.